Lyric hyphens are dropped more often than they should be. Where syllables crowd, a hyphen is cleared unless there is a full 3 units of room either side of it. It should still be drawn centred between its syllables whenever a little less room remains, so readers keep seeing the word breaks.

In placeWords, each hyphen gets a gap running from the end of the syllable before it to the start of the next one. Today it is kept and centred only if that gap is at least h.width + 2 * kHyphenClear. Otherwise ClearObject removes it. kHyphenClear is 3, and its comment calls that "the least room". That is too strict: a tight line loses hyphens that would read fine with a smaller margin. I will keep kHyphenClear at 3 as the room asked for, and add a second, lower threshold, kHyphenLeast = 2, which is the least room either side at which the hyphen is still drawn. The keep-or-clear test switches to the lower value. Centring stays as it is, at from + (to - from - h.width) / 2. The output still goes through clampX.

Tighter gaps also mean the next note can come within a unit or so of the hyphen. So WordsByNotes needs to pair each hyphen with the syllable whose note stands at least 2 units before it, and the test fixture should place hyphens just after each syllable's drawn end. The test should pin down both sides: a hyphen with exactly 2 units clear is kept and centred, and one with less room is cleared.